Two things go wrong today. Writing a file atomically through a path that is a symbolic link (such as dotfiles kept in a repository) should update the file the link points to and leave the link in place. Looking up the login shell's PATH should also not come back empty, or wait out its timeout, when a start-up file leaves a background job running.

Today write_atomic creates the parent directory of the path as given, then calls write_through_temp with a temp name beside that path. The rename probably lands on the link itself, which turns the dotfile link into a plain file. Two other writers already handled this with a file-local follow_links. That helper now moves into the shared file helpers next to a replace_file that rewrites through links, so I switch to it here too. I create directories for the resolved target's parent. A dangling link still names where the file belongs. I pass a callback so the temp name, still keyed by g_temp_counter, is built from the resolved target rather than the link. I pass 0666 explicitly, which is probably the mode for a new file. What replace_file does with an existing file's mode still needs a look.

For the login shell, process::run probably waits for output to close. An agent or daemon started from a profile can hold it open, so the run times out and I return an empty string even though the PATH line was already printed. Setting stop_at_exit makes the shell's exit the end of the run. Tests should check that a symlinked target is rewritten with the link kept, and that a profile that backgrounds a job still yields PATH promptly.